When two copies of the program run at once, they share one picture cache folder. Closing either copy empties that folder, and this removes pictures the other copy's open collection still needs. The other copy then cannot save its collection with its pictures complete. Only the last copy to close should empty the cache.

Right now each running copy treats the picture cache as its own and empties it on shutdown. Nothing tells one copy that another is still using the folder. I want each copy to hold a shared advisory lock on a file for as long as it runs. At shutdown, a copy empties the cache only if it can upgrade to an exclusive lock without blocking. I use flock rather than a pid file or a counter, because the kernel drops the lock however the process ends, even under SIGKILL. O_CLOEXEC keeps child programs from inheriting the lock. The file is created 0600 with O_NOFOLLOW. The shared lock retries on EINTR. If open or the lock fails, Tomado() is false. In that case SoloYo() returns false, and that copy probably should not wipe the cache.

SoloYo() should be read carefully. When the non-blocking exclusive request fails, flock may already have released the shared lock, so the header says that use is given up. FormMain holds the use in a unique_ptr. The cache setup and shutdown helpers also still need a look. Tests should cover several cases. With two uses in one process, SoloYo() is false. A forked holder blocks SoloYo() until it is killed. A path inside a missing folder gives Tomado() false.